The archive browser can start a folder scan while the main window is in the middle of an operation, and the main window can start a command while a scan is reading comments. Both use the same engine comment buffer, so they must never overlap.

Today `SpdBtnBrowseClick` refuses to start only while `scanning_` is set. It ignores the main form's state, and `ScanFolder` tells the main form nothing while it reads comments. Both sides touch the engine's comment buffer, so either order can mix one call's comment into the other. The main form already keeps `BusyCount` and `SetBusy`, probably the same guard its own commands use. So I reuse that instead of adding a second flag. The browse click also returns when `BusyCount` is not zero. `ScanFolder` calls `SetBusy(false)` before reading and `SetBusy(true)` inside the existing `qScopeGuard`, so the count is restored on every exit path. The meaning of the boolean is unclear from its name: `false` is the call that marks the form busy.

The scan test should check that `BusyCount` is 0 again after a scan. It should then wrap a second browser's click in `SetBusy(false)`/`SetBusy(true)`, so that it sits inside a simulated main-window operation. The directory requests checked afterwards should probably show that this click asked for nothing.